The Italian problem texts in the gas-mixture problems come out ungrammatical for some random values and gas names. A weight percentage always gets "al", even when the number is read with a leading vowel (8%, 11%, 80%…), where Italian needs "all'". The conjunction between two gas names is always a bare "e", even where the second name calls for another form. The texts should read correctly whatever values and gases are drawn.

Today `GasPair::mixture()` builds " in una miscela di A e B", and `weight_share()` builds " al <n>% in peso di W". Both glue fixed words in front of values that are only known at run time. So whenever the digits in `slot_text(1)` start with a vowel sound, the text reads "al 8%" and not "all'8%". The conjunction is fixed as " e " too, which is probably wrong when the second gas name starts with "e". `generate_problem_18` repeats the same mixture wording inline, and it has the same two faults.

I won't special-case digits inside this file, because the same "al/del/per il + percentage" pattern turns up in the solutions, equilibria and final-problem generators. So I put the choice into the shared `text/article_name.h` header. `article_before_number("a", text)` returns the right articulated preposition, with its trailing space or apostrophe, for the given number string. `and_before(name)` returns the right conjunction with its spaces. In this file I rewrite `mixture()`, `weight_share()` and the problem-18 text so they use these, and I keep the word order unchanged. Tests should pin down the vowel-initial numbers: 1, 8, 11, 80, 800 and 8000 should give "all'", and 18, 25 and 99 should give "al". They should also check decimal forms such as "8.5". For `and_before`, a gas name starting with "e" should get "ed", and anything else should keep " e ".